After the log enable settings are sent, the result display sometimes shows nothing and gives no reason. This happens when the device reports no entries, or more than a fixed eight. The user should see the entries the list can hold, and a clear warning when there are none.

Right now ShowLogEnableResult reads logSetReply_.count and returns silently in three cases: the count is below 1, it is above kMaxResultEntries (8), or infoPage_ is missing. A controller that reports more than eight entries therefore gets no result shown at all, even though the first entries are valid. An empty reply also looks exactly like a failure. The eight is a local figure, while the library already defines VORNA_LIST_LIMIT as its list bound, and that is the value the reply is sized against.

I will keep the early return only for a missing infoPage_. The count will be clamped with std::min<int> against VORNA_LIST_LIMIT, so an oversized reply shows the entries that fit instead of nothing. This is better than rejecting it. When the count is zero, I show a warning box with a new language string, kStringLogSetNoResults, which the string-ID header has to define. kMaxResultEntries is then unused and goes away. I still need to check the signedness of the count field, because a negative value would pass the zero test. Tests should cover a count of zero (warning shown), a count above the limit (clamped), and a normal count (unchanged output).